Every cacheable batch that contains lifted literals builds both of its cache keys, the one that keeps numbers and the one that keeps only strings, before any lookup. When the first key already hits, building the second is wasted work on the hot path. A batch should stop once a cached shape is found.

Right now `runBatch` fills `shapes[0]` (prefix `'\x02'`, numbers kept) and `shapes[1]` (prefix `'\x03'`, strings only) with two full `shapeOf` passes over the text. Only then does it loop over them probing `parsed_`. A hit on the first key still pays for the second pass and its string building, and that cost grows with batch length. I plan to build each shape inside the loop, writing into `shapes[i]` and binding the reference to it, so the strings-only shape is only made when the first lookup misses. I keep the `shapes` array rather than a local so later code can still reach both keys.

The catch is that after an early hit, `shapes[1]` stays empty. I need to check that nothing after the loop reads `shapes[1]` on the hit path, for example to store the batch again under both keys. A test should cover three cases: a batch that hits on the number-bearing shape, one that misses that shape and hits only on the strings-only shape, and one that misses both and still gets cached under both keys.